Some HEX files are read by tessarin-cli differently from how a device programmer would load them, and the user gets no sign of it. Examples are a word address written twice, records after the end record, a missing end record, records at an odd byte address or with an odd byte count, and records out of address order. The CLI should warn about each case and name the line where one applies. Strict mode should fail when there is a warning. Dropped records should be marked in the generated source. That source must assemble back to the image the programmer loads.

Reading a HEX file used to be all or nothing: the Assembler pass either placed every word or stopped with a failure. Other tests now compare a structured PassFailure with a PassFault and a line number instead of message text. The harder files are the ones that read without error yet mean something different once a programmer loads them. I want one test that pins down, for each such file, what tessarin-cli reports and what it writes. Unit tests on the pass alone don't show the CLI's wording or the generated source.

The test runs end to end, like the existing gpasm-backed tests here. It writes in.hex, runs the CLI, assembles out.asm with gpasm for p16f876, and compares images. I write it table-driven with a LoadRow: a name, extra options, the records separated by blanks (turned into newlines when the file is written), the expected warnings without their prefix, and the expected words. Adding "tessarin-cli: warning: in.hex: " to each line in the loop keeps the rows readable. An empty word list means the output must equal the input's own image. That suits the cases where only record order differs, and it saves me from spelling out 136 EEPROM bytes.

The rows are chosen to separate the rules. SameAddressTwiceLastWins writes word 0 twice and expects 0x3006, the later value, with a warning on line 2. RecordAfterTheEndRecordLeftOut keeps only the word before the end record. NoEndRecord warns without a line number, since there is none to give. OddByteAddress and OddByteCount both expect word 0 to be 0x2805. EepromRecordsBackwards builds five gap-free EEPROM records from 0x2180 down to 0x2100, with each byte equal to the low byte of its address. Any shuffling or loss then shows up in the image. The loop variable is unsigned and stops at 0x2100 before it could wrap. ErasedWordsOutOfOrderAsZones mirrors the new zone-proposal case, where zones follow the listing's order. It must assemble to the same image with no warnings.

The CLI line always passes --no-zones first and then the row's options. For the auto-zones row this relies on the later option winning, which still needs a look in the option parsing. The strict check is loose on purpose. With warnings, the strict run must not exit 0. Without them, it must not exit 1, so the test doesn't tie itself to one exact exit code.

A dropped or overwritten record should leave a trace in the source, so I check for a comment starting "; line" after a CRLF. Only the LastWins and LeftOut rows should carry one. I key that on the row name's suffix so the table doesn't need another column. If out.asm can't be read, the check becomes false, which is correct for the other rows.

Other tests move with this. The zone-proposal tests now load real records through LoadLines and run the Assembler, rather than filling a ProgramImage. That way their order matters. The HEX-reading test gains a case where an end record after a segment-base record is not counted as data beyond the chip. The French open-failure messages now use "ligne" and "adresse hors de la puce". Each row's work folder is removed only when the test passes, so a failure leaves the files behind to inspect.